Progress bars on Win32 forms render as nothing. The wrapper creates a plain STATIC window and only records the value and maximum in its own fields, so SetValue never changes what is on screen. The form's other settings for the bar are read for position only and then dropped. The bar should be a real XP-style progress bar window. It should honour the form's properties and repaint when the value changes, so users can see progress.

Today ProgressBar::ProgressBar creates a "STATIC" window and reads only "max" from the PropertyBag into max_, with 100 as the default. SetValue just stores into value_, and Value()/Max() return those members. Nothing ever tells the window about either number, so the bar is blank and the property bag's other entries are lost. The cause is simply that the wrapper never uses the XP progress bar control we already have. My plan is to register the XP_ProgressBar class, create the window with kXP_ProgressBarClass, and hand the settings to the control through ReadProperties. Value, Max and SetValue will then forward to the window object I get from ProgressBarOf. I am dropping value_ and max_ from the header instead of keeping them as a mirror. Two copies would drift, and the control is the one that clamps into 0..Max, so the wrapper should not clamp again. The control's SetValue result gets discarded because the wrapper only needs the clamped state.

For edge cases: registration runs on every construction, so it probably needs to tolerate running again, and I should check that. If ProgressBarOf returns null, Value and Max return 0 and SetValue does nothing. One consequence: Max with no "max" property now depends on the control's own default, no longer the 100 set here. A test should check that "max" from the form comes back through Max(), and that values below 0 or above Max read back clamped.